When a salvage of a damaged library is cut short by a signal, a crash or a power cut, it can leave a partly written file under the new library's name. That file holds only part of what could be read, yet it looks like a finished library. A salvage should never leave anything under the new name until the new library is whole and closed. Anything left behind by an interrupted run must not be quietly overwritten by the next salvage, and the command-line tool should clean up when it is stopped with SIGINT or SIGTERM.

Today SalvageLibrary opens newFile itself, exclusively with CreateNew and the damaged file's permissions. It initializes the target storage on that name, writes into it, and closes it. If an exception is thrown, it closes without tidying and removes newFile and its "-log". That handles failures the code can see. But if the process dies while writing, nothing runs the catch block. What remains under the real new name is a partial library that nothing marks as partial.

The fix I want is the usual build-then-rename. SalvageWorkingPath(newFile) gives newFile + "-salvaging". I open that path with CreateNew, initialize and write the storage there, close it, drop the target pointer, rename it to newFile, and sync the parent directory of the resolved path so the rename is durable. The failure path then removes the working file and its "-log" instead of newFile. Because target may already be reset when the rename or the sync throws, the cleanup must check `target &&` before IsInitialized.

I considered just catching signals in the library, but a library shouldn't own signal handling, and that would still do nothing after a crash. Instead I add a `started` callback to SalvageOptions. It fires once the working file exists and before anything is written into it. The CLI uses it to register RemovedOnSignal guards for the working file and its "-log". If the working file already exists, CreateNew throws. In that case I turn the platform exception into a SalvageError that says a salvage "cut short" left it and asks the user to remove it, and I never write over it. If the open fails and the file does not exist, I rethrow the original error.

The test should pin down several things. While progress is being reported, newFile must not exist and the working file must exist. `started` must report newFile + "-salvaging". After success, none of the "-log", "-salvaging" or "-salvaging-log" files remain, and the result checks Clean. A stale "other.vbm-salvaging" makes the salvage throw with "cut short" in the message, leaves that file's contents untouched, and creates no other.vbm. A salvage that fails on a non-library input leaves no working file behind.